The main window's remembered state (geometry, dock layout, the recent-jobs list and the job in hand) goes to a settings file whose location depends on the organization and application names the host program has set. A program that shows the window without setting both names, such as the sheet benchmark, reads and writes somewhere other than the real program does. The window should always use one fixed settings file, ~/.config/Korvanet/Korvanet.conf, however it is hosted.

Today MainWindow builds a default QSettings in three places: tookJobFile, which stores jobs/recent and jobs/inHand; saveSettings, which stores window/geometry and window/state; and restoreSettings, which reads them back. The default constructor takes its path from QCoreApplication's organization and application names. The benchmark sets only the application name, so which file it lands on depends on what each host happens to have called itself. I could require every host to set both names before building the window, but that is easy to forget and fails silently. Giving the owner explicitly at each call site pins the file no matter who creates the window. I will keep the owner string in one constant beside the other file-level constants, and pass it as both organization and application, so that the three call sites cannot drift apart.

For the edge cases, I still need to check whether the real program's main already sets organization and application names that resolve to this same path. If so, nothing users have saved moves. If not, the first run after this change probably starts with default geometry and an empty recent list, and that is worth knowing before release. A test should point the config location at a temporary directory, create the window with no application or organization name set, trigger saveSettings and open a job, and then check that Korvanet/Korvanet.conf holds window/geometry, jobs/recent and jobs/inHand. A fresh window built the same way should read those values back.